The printed overall tally sheet doesn't say which tests went into it. A teacher can pick a subset of tests in the picker, but the PDF preview and print show only the totals. Anyone reading the paper later can't tell whether it covers every unit test or only some.

The sheet should carry a line naming the tests counted, with their number, in test order. When the names are too long for the line, it should give the test numbers instead, with consecutive runs shortened. When no test is chosen, it should say so.

The saved report store's fixed title fields must stay as they are.

Today computeOverallTally builds the tally from the class data and the chosen test numbers. It walks tests 1 up to the set's count, bounded by the limit, and appends each chosen number to tally.chosenTests. That gives the list in test order whatever order the picker returned. The tally keeps only numbers, so anything printing the sheet has no names to show.

The fix starts in the tally itself. While collecting chosenTests I also collect chosenTestNames from set.name[t], so the two lists stay aligned. A new OverallTallyText::countedTests then turns the tally into one line. It gives a head "集計したテスト（n）：" followed by the names joined with "、". If nothing is chosen, the line is "集計したテスト：なし".

I keep the text in OverallTallyText rather than the window or printer code so the wording can be tested without rendering a page.

The awkward case is length. Forty tests with long names can't fit on one printed line. I considered shrinking the font further or cutting names off with an ellipsis. Neither helps: the reader still can't tell which tests were counted. Falling back to "テスト番号" with number runs such as "1～12、15、20～31、33" stays exact and short.

The threshold is a character count, CountedTestsRoom = 140. It stands for what fits at the smallest size the text may shrink to, and the full-names line is used when its length is within it. A small numberRuns helper collapses ascending consecutive numbers. A single number stands alone, so a run of one prints as one number, not "n～n".

Beyond this, the sheet's page layout has to draw the line, and I still need to check where the overall sheet builds its printable text. The report store must not grow. The test should check that titleFields still has 15 entries and that no test name leaks into the stored title. So the line goes on the page only, not into the store's fixed fields.

The tests should pin down these cases:
- Through the main window, only 単元テストB is picked and previewed. The PDF's first page contains "集計したテスト（1）：単元テストB" and no "単元テストA", and the stored title fields are unchanged.
- After reopening with "all" chosen, the page shows both names in order as "（2）：単元テストA、単元テストB".
- Directly on the text, three long names fit and are listed in full.
- Twenty-six chosen from forty fall back to "テスト番号 1～12、15、20～31、33", which covers runs, singletons and a final single number.
- An empty choice gives "なし".